The frame-jump benchmark only times jumps in files whose groups of pictures are closed. Recent work teaches the reader to handle H.264 in AVI with open groups of pictures, where B-pictures shown before a key frame follow it in decoding order. Nothing measures what those jumps cost. I want the benchmark also to time jumps in a long open-GOP AVI: to a key frame, to the picture shown just before one, and into the middle of a group. Each should be set beside the same jump in a closed-GOP encoding and beside ffmpeg's own seek-and-decode, with the picture shown and the frames decoded reported, so regressions and wrong pictures are visible.

Today the benchmark builds recordings, times a first jump that has to find the key frames and a second jump that knows them, prints the pictures shown and frames decoded, and returns 0. All of that concerns streams where every group starts cleanly at its key frame. The reader's seek path now starts its ordering from the full codec parameters rather than just the codec id, and the tests gain open-GOP cases. So the hard case is covered for correctness but not for cost. A jump to the picture just before a key frame has to start decoding at the key frame before, which can cost a whole extra group.

I'll add a second section that runs after the existing one, and main will return its result instead of 0. For the media I'll make a source clip of the requested length at 640x360 with testmedia::MakeClip. I'll re-encode it twice with libx264 into AVI with three B-frames, b-adapt=0 and b-pyramid=normal so the pattern is fixed, g 32 and sc_threshold 0 so key frames land every 32 frames, and open-gop=1 or 0. The two files differ only in that switch, so the closed one is a fair peer. If either encode fails, the section returns 1 and the run shows the failure instead of printing garbage.

The targets come from the last key frame, computed as (frames - 1) / 32 * 32. The first target is that key frame. The second is key - 1, the picture shown just before it, which in the open file follows the key frame in decoding order. The third is key - 16, the middle of a group. The default of 1500 frames leaves plenty of room. A very small frame count would make key - 16 negative, which I'm not guarding against; I'll note that for later.

Each measurement opens a fresh VideoPipeline, because every jump opens the file again anyway. It jumps with the existing JumpTo, and I take the median over the rounds. The reported time covers the open as well as the jump, and the header says so. If OpenSource fails, an empty Jump comes back rather than aborting. I'll print the shown and decoded counts for both files beside the expected frame. That way a wrong picture, especially at key - 1, is obvious rather than hidden in a fast time.

For the outside reference I'll time ffmpeg with -ss at frame / 25.0 seconds, decoding one frame to the null muxer through bench::Measure, again as a median. This assumes the clip runs at 25 frames per second, which I believe is the default spec but should confirm. ffmpeg's -ss seeks to the key frame before and decodes forward, so it is the natural peer for "how long should this take." The 25 is fixed rather than probed, which is a simplification.

This is a benchmark, not a test, so nothing asserts. The correctness of shown frames at key - 1 in open groups belongs to the jump tests, which get matching open-GOP cases with forced key frames and a varying number of leading B-pictures. Here the printed "expected" value is the check a reader makes by eye. I should also update the header comment to describe the new section.